The Specify Files dialog builds its window title straight from its caption string, while the other windows are moving to one shared way of turning a caption into a title. Its title should follow that same shared conversion, so captions show identically and correctly in every window.

Right now SpecifyFilesView::Render calls setWindowTitle(QString::fromStdString(dialog_.caption)). That is a plain conversion, so the caption text reaches Qt unchanged. Any adjustment a title needs is skipped here. One likely case is text that Qt treats specially in window titles, such as the "[*]" marker. The drive dialog, report window, confirm-files, date-input, subfolder and purge-confirmation views are all switching to ToWindowTitle from gui/QtUi.h. If this view keeps its own conversion, it will drift from them.

I'll include gui/QtUi.h and route the caption through ToWindowTitle. I'm not patching the string in this view because the rule should live in one helper that every window shares. The palette code that follows stays as it is. Most of the other views also move their labels to NewTextLabel and ShowLabelText, so I still need to check whether this dialog has labels that need the same treatment. A test should set a caption containing characters Qt handles specially and check that this dialog's title matches the title another view produces from the same caption.